When several runs of the tool are started at the same moment against the same serial port, for example three readings polled on one schedule, only one of them gets the port. The others fail immediately with "Error: Open Port" and report every quantity as missing. A port that is busy only briefly should be waited for, up to about a second, so that runs started together each get their turn and all succeed. A port that stays held longer than that should still be refused, and nothing should be written to it.

On Linux, when CreateFileA is asked for no sharing (aShare == 0), it takes a non-blocking exclusive flock on the descriptor. If another process holds the lock, the open fails at once: the descriptor is closed and INVALID_HANDLE_VALUE is returned. That honours the convention other serial tools use, but it is also unforgiving. Two of our own runs started in the same instant collide, and one of them gives up even though the port would be free a few milliseconds later.

My plan is to keep the non-blocking attempt but retry it until a deadline. The loop tries flock with LOCK_EX | LOCK_NB. It returns true on success, retries straight away on EINTR, and sleeps about 2 ms after EWOULDBLOCK before trying again. Any other errno, or the deadline passing, returns false, so a file that takes no lock still fails as it does now. The limit is one second. I considered a plain blocking flock with an alarm, but that ties up signal handling. Polling against the existing Nanos/Now/Millis helpers keeps everything local and has a clear upper bound. The refusal path stays as it is: close the descriptor and return INVALID_HANDLE_VALUE, which the tool already reports as "Error: Open Port".

There are two edge cases. A holder that lets go partway through the wait must let the waiting run proceed normally. A holder that never lets go must cost roughly the one-second limit and not much more. Twenty runs started together should all get through, because each one holds the port only briefly. That is probably well inside a second in total, though it is worth checking against the simulated sensor's pace.

The existing end-to-end test asserts the old behaviour: a locked port fails immediately, and a second locked run in JSON mode also fails. That test has to be rewritten. For the verbose run against a permanently held port, it should check the same error output and exit code 2, plus a duration of at least 1 second and under 3. Next, a thread closes the holder after 300 ms while a JSON run of all quantities is waiting. That run should exit 0 with the full JSON output and take at least 0.3 s. The sensor log should then show exactly GT, GH, GP, GN, which proves the refused run wrote nothing.

I also want a new test that launches 20 plain all-quantity runs at once from threads. It checks that each run exits 0 with the complete plain output, so the values land under the correct quantities and are not swapped between runs. The test needs <thread> and <chrono>. Both tests are skipped when the platform does not refuse held ports.